When a library or its folder is refused because someone else could change it, the refusal message gives advice the user often cannot follow. For a place owned by another user it says to run chown to yourself, which an ordinary user is not allowed to do. For a root-owned place that a group can write, telling the user to fix the mode themselves is probably just as useless. The advice should fit who owns the place. If the user owns it, they can fix it themselves. Otherwise, they should ask the administrator, or run their own copy of the program from their own folder.

Today the refusal text always gives the remedy as a command after "Исправьте: ". The tests build on that. The loading test stores a bare command such as "chmod g-w" or "chown" in each refused case and searches the error for the prefix joined to it. The LibraryPlace test expects, for a folder owned by user petr while ivan runs the program, "…владелец - другой пользователь (petr). Исправьте: chown ivan '/opt/v/Device'". That command fails for ivan: only root can give a file to someone else. So the message tells the user to do something the system will refuse.

The cause is that the remedy is chosen from the kind of problem alone (foreign owner, group write, world write), and never from whether the person reading can act on it. A mode change works only for the file's owner or root, and a change of owner only for root. For a group-writable folder owned by root, such as "/opt/v" with group staff, an ordinary user can no more run chmod g-w than chown.

I could keep the "Исправьте:" form and put sudo in front of the command. But sudo assumes rights the user may not have, and it hides a real choice. I'd rather split by ownership. When the user owns the place, the plain "Исправьте: chmod g-w" or "chmod o-w" stays. When someone else owns it, the text says to ask the administrator, and names the path. For a foreign owner the administrator should make root or the user the owner and stop others writing. For a root-owned writable place the administrator should run the chmod. In both cases the message also offers a way out the user controls: run a copy of the program from their own folder. The full wording for both is pinned in the LibraryPlace test, so it must match exactly, down to the quotes around the path and the closing period.

There are a few edge cases. A foreign file inside a folder the user owns, and the user's own file in a folder another user owns, both get the ask-the-administrator text. Each must still quote the right blamed path, which the loading test already checks. The self-owned group, world and sticky-world cases keep "Исправьте:". A root-owned place with 0755 or 0644 modes still loads with no message.

In the tests, the remedy field becomes the whole expected phrase rather than a command, and the loop searches for it directly instead of adding "Исправьте: " in front. That lets owned and foreign cases sit in one table. For foreign ownership, "Попросите администратора сделать владельцем" is a stable prefix to match on. In describeRefusal I will need to look at how the owner reaches the remedy choice, and make sure root (uid 0) is treated as "not the user".

The LibraryPlace test should pin two exact texts. The first is the foreign-owner refusal for "/opt/v/Device" with the new advice. The second is a new case: a root-owned directory with gid 50 and mode 0775, which reads "/opt/v: запись разрешена группе staff. Попросите администратора выполнить chmod g-w '/opt/v', или запустите копию программы из своей папки." That shows root-owned group writing gets advice for the administrator, not for the user.